Importing gravity corrections is a problem when a correction file has no easting or northing column. Such corrections cannot be matched by position, and nothing says which data file they belong to. The user needs a way to pick the data file those corrections apply to, so they never end up applied to every file.

Today the import screen's enter takes the kind, the folder and the lookup lists. For kind 2, gravity corrections, the mask frame is an empty styled panel. Nothing on the screen lets the user name a data file, so the request carries no target for corrections that have no position. I want the mask to hold a short note and a combo box, Combo_corrected_file. Its first entry is "(each line found by its position)", followed by the kept source files. I will add the data files as a defaulted extra parameter to enter, so existing callers keep compiling. Mainform::enter_import then reads the source_files table by FileName, inside the same try block as the lookup lists.

The combo is cleared and refilled on every entry so stale files do not carry over. The request sets corrected_file only when kind_ is 2, and it uses chosen_id so that the first entry, which has no data, probably yields no file. The importer itself still needs checking to make sure it honours that field. A test should pin down the items in the combo and their order. It should also check that, with the easting unmapped and LOOP01.DAT chosen, the levelling factors land on the readings of that file.